The settings file in the start folder is only read well when it is saved as GBK with CR LF line ends. Today a file saved as UTF-16 with its mark, UTF-8 without a mark, or with lone CR or CR CR LF line ends can be misread. A start folder whose name GBK cannot carry (a character GBK lacks, Hangul, GBK bytes, a backslash) can also leave the site files unfound. Tollmere should read such files as well as it can and warn in one line what it did. A settings file that differs only in letter case should be read too, with a warning. A start folder that is gone should stop the run instead of quietly falling back to the built-in settings.

The tests already hold a settings file to one set of rules, and they say that a file holding nothing for this program gives the built-in settings without a word. What tollmere does now with a settings file in another encoding, or with other line ends, still needs a look. Probably it reads the bytes as GBK with CR LF. A UTF-16 file would then give no readable keys, and a UTF-8 footer would come out as mojibake on the pre-bill. The tests should show the visible result: `prt_len=32` takes effect, so the COM1 output holds a row of 32 dashes, and the GBK footer "谢谢惠顾" appears whole.

For encoding, I want to detect a UTF-16 mark, and UTF-8 text that is valid UTF-8 but not the GBK the file should be, and turn either into GBK before parsing. For line ends, I want to treat a lone CR as a line end and drop the extra CR in CR CR LF. Each fix gets its own warning line, in the form "tollmere: 警告: 设置文件 <path> …", where the path is the run folder joined with Ormbelv4.ini. Rejecting these files outright would be stricter, but a cashier's editor saving "Unicode" is an ordinary mistake. Reading the file and saying what happened lets the pre-bill still print right while the site learns to fix the file.

The start folder is the second problem. If the program builds paths by passing the folder name through a GBK conversion and back, any name GBK cannot carry breaks. A name with ç or Hangul, GBK bytes that are not valid UTF-8, or a backslash inside a name would all lose the file. The paths have to be built from the folder's real bytes as the file system returns them. The GBK form is used only for display in messages, where a character GBK lacks becomes "?". The test builds the expected message the same way, with `utf8_to_gbk` on the start path. This covers the settings file, the registry file named by TOLLMERE_REGISTRY, and the device map named by TOLLMERE_DEVICES. Both the editor run and the pre-bill run must find all three. The editor has to print "receipt printer: Epson TM-U220 on COM2" from the file.

When Ormbelv4.ini is missing but a name equal to it apart from letter case exists, such as ORMBELV4.INI, I read that file and warn that the exact name does not exist and the other-case name was read. Without this, a Linux install copied from Windows silently loses its settings.

A start folder removed before the program reads it must not count as a missing file, because that would print with built-in settings. Probably getcwd fails, or the path it gives no longer resolves. That run should exit with status 1 and the line "设置文件 <start>/Ormbelv4.ini 无法读取: 启动时的当前目录已不存在", with no "tollmere:" prefix. It should print nothing to COM1, and the table's int_print should stay 0. The test makes this state with a shell that does mkdir, then cd, then rmdir "$PWD", then exec. How the program learns the start folder's path once the folder is gone still needs a look. It may keep $PWD or the path it had before getcwd failed.

The tests should pin down the exact stderr text apart from the scheduler line and the exit status. They should also check the 32-column width and the footer on COM1 for each encoding and line-end case and each folder name, plus the no-print, unchanged-table outcome when the folder is gone.